Reading several registry settings at once is slow. Code that needs a handful of values, such as the purchase store's branch lookup, reads them one at a time, and each read pays its own trips to the Firebird server for folders and the value. We want a batch read that takes a list of keys and returns, in order, exactly what a separate read of each would return. Like a single read, it should create a missing value and its folders, and create nothing else. This keeps per-action round trips low on busy screens.

Today `LeeRegistro` calls `ValorRegistro` with creation turned on. It walks the folders c1, c2 and c3 under `KVR_REGISTRO`, creates anything missing, and caches the folder id in `cacheCarpetas`. Root-level values sit under parent 0 and are never cached. Each setting read this way costs at least one statement, and a cold cache costs more. Callers like `GuardaCompraStore::Sucursal` read two or more settings back to back, so an action pays for each one. The round-trip census counts exactly that cost.

I'll add a batch read. For each key it works out the top-level name: the first non-empty folder, or the value name when there are no folders. One recursive statement then fetches every row under those names, down to the depth a value under three folders needs. I resolve each key in memory by parent id and name, with trailing blanks stripped, because the database ignores them when it compares. If a key is not found completely, I fall back to `LeeRegistro` for that key, which creates what is missing. I could simply loop over `LeeRegistro`, but that is the per-setting cost I want to remove. Having one statement feed a hash keeps the common case at a single trip. The fallback also keeps the creation rules in one place instead of copying them.

Several edge cases need care. A value stored as null must come back as an empty QString, the same as a single read returns. Root-level values must not go into the cache, so I only cache when the parent is above zero. A key can repeat in the list, and the answer must come back at each position. If the same name appears twice under one parent, I keep the first row read. Argument order is also easy to get wrong: `LeeRegistro` takes (c3, c1, c2, nombre), but the walk runs c1, c2, c3.

The test seeds several kinds of value. One sits under two folders, one under a single folder, one under three folders, and one at root level. Another is nulled by a direct update. I clear `cacheCarpetas` so the batch read starts cold. Then I read a list that includes the null value, a value whose folder exists, a value whose folder is missing too, and a repeated key. The results must match the expected strings in order.

The test must also check the rows left behind. It diffs the rows from before and after the read, and the new rows should be only the missing value "Falta" and the new "Etiquetas" folder with its "Precio promo" value, probably shown by the helper as a folder row with a null value. Finally, it reads each key one at a time and checks that the batch read matches that list.